The raw SQLite reference queries in the benchmark reports join and sort on item IDs with SQLite's default byte comparison. The data runtime compares those keys under its own Windows-1252-based collation, so the reference can pair rows differently and walk items in a different order. That makes the "raw" figures an unfair or mismatched baseline for the paired comparison. The reference readers should join and order item keys with the same collation the runtime uses, so both sides see the same rows in the same order.

Today this bench opens company.db with plain sqlite3_open_v2 in read-only mode. Its raw query left-joins INTkDet to INTicket on TicketID and to INMaster on ItemID, then orders by d.ItemID, all under SQLite's built-in BINARY comparison. The runtime compares item keys with a collation, KRV1252, that probably folds case or orders by Windows-1252 rules. So when an ItemID differs only in ways that collation ignores, or sorts differently than raw bytes, the raw side either misses the INMaster match (a NULL Active column) or emits items in another sequence. Either way the paired figures drift for reasons that have nothing to do with speed.

A plain connection doesn't know KRV1252, so preparing a query that names it would fail. The sibling benches need the same thing, so I'll add one shared opener, krv::bench::openCompany in bench/support/raw_sqlite.h, that opens the file and registers the collation. Each reference reader calls it with its own open flags: SQLITE_OPEN_READONLY here, and SQLITE_OPEN_READWRITE for the posting bench.

I'm choosing to put COLLATE KRV1252 in the queries rather than rely on column declarations in the schema. The database file may not declare that collation on its columns, and being explicit keeps each comparison visible. I apply it on the INMaster join (m.ItemID COLLATE KRV1252 = d.ItemID) and on ORDER BY d.ItemID. The INTicket join stays as it is, because TicketID is numeric. The same pattern goes into the prices, purchases, profit/ranking and posting benches, including the posting bench's INItem lookups on LocationID and BinID.

Two checks remain. The ranking bench merges two cursors, so both of its ORDER BY clauses must use the same collation or the merge falls apart. Any index SQLite relied on for the old BINARY ordering may stop being usable, which could change the timings. A test should confirm that the raw figures match ours on data with mixed-case or high-byte item IDs.